The lost-drive search over a disk that holds an ext volume with an internal journal reports extra volumes. The journal keeps copies of the superblock's block, and each copy gets listed as a volume of its own. Those copies are only the volume's past and should not be offered as separate drives.

The drive can already read its journal through Journal() and can map any node's blocks with MapOf(). What it cannot do is answer the plain question the lost-drive search needs: does this block of the volume belong to the journal? I add JournalHolds(block). On first use it fills an optional TExtMap from the journal inode. It does so only when Sb.HasJournal() is true, Sb.JournalInode is non-zero and ReadInode succeeds. Otherwise the map is left empty, so the answer is always false and we do not retry on every call. After that the check scans the runs with a subtraction-based bound, so it cannot overflow near the top of a run.

The search site also needs the list of drives found so far, so the ext analyser can find the volume that contains a candidate and ask it. That wiring still needs doing. The oracle test should pin this down: after searching the whole image, every listed drive starts at the real volume's first sector.